The GUI tests for the main window still reach into the document's old store object: they set a password on it, open the vault file through it, and check contents by path index. The document now keeps its open vault through the vault library's interface, so these tests must build and inspect the vault that way. The File menu should also offer "Change password..." with its own separator, placed after Close and before the recent-file entry. The menu-order test has to expect it, so a missing or misplaced item is caught.

Today the OpenVaultGuiTest fixture prepares its vault by calling doc_->store.SetPassword("secret") and then asserting doc_->store.Open(vaultPath_). The tests then check results with doc_->store.FindPath(name), expecting -1 for a missing file and a value of at least 0 for a present one. EveryChangeShowsInBothPanes also removes a file behind the panes' backs with doc_->store.DeletePath("b.png"). All of that assumes the document owns a VaultStore. The document now keeps its vault as doc_->openVault, a vault::Vault reached through a pointer, so these calls no longer describe how the program holds a vault. The other test suites are moving the same way: the contents-flow, document and open-flow tests all switch to the vault interface.

For setup I want a vault that exists on disk and is ready to use, with no password dialog in the way. vault::CreateVaultFile fits: it takes vault::Format::kClassic, the path, "secret", a false flag, an out string puk and a vault::Status. On failure it returns null, and I can stream status.text() into the ASSERT_TRUE so a broken setup explains itself. I do not need the puk here. The contents-flow fixture sets up its vault with the same call, so the suites stay consistent. I could go through the document's open path with scripted password answers instead, but that would mix the open flow into tests about panes and commands.

For checks, the old index convention of -1 versus 0 or more has no direct counterpart. vault::Vault::Find(name, entry) returns a status, so a present file is simply a status that is ok. I will wrap that in a small Holds(name) helper on the fixture. Without it, four assertions would each repeat the same entry-plus-Find boilerplate. The assertions then read as EXPECT_FALSE(Holds(...)) or EXPECT_TRUE(Holds(...)), which states the intent better than comparing indices. The out-of-band delete becomes doc_->openVault->Delete("b.png", false), asserted with .ok(). The test only needs the file to vanish from the vault so it can then see how the pane reacts to a stale row.

Some edge cases need care. Holds dereferences openVault without a check, which is acceptable because SetUp asserts the pointer is non-null before any test body runs. The names passed in include the wxString conversion in DoubleClickAndEnterGetAFileAndTheDeleteKeyDeletesIt, where name.utf8_string() is still the right key. app_->vaultOpen = true stays as it was, so the frame still treats the vault as open. I also need the include of vault/vault.h for the new types. The store header include stays for now, since other parts of the file may still use it. That needs a look before I drop it.

The menu side is separate but belongs in the same update because MenuBarHoldsEveryMenuAndItemInOrder pins the whole bar. The File menu is expected to read New, Open..., Close, a separator, "Change &password..." with cmd::kChangePassword, another separator, then Recent File, a separator and E&xit. The test compares labels, accelerators and ids in order, so both the position and the command id are pinned. Placing the item next to Close and away from the Vault menu's own "Set password" entry is deliberate, and the test should make that ordering explicit.

What the tests should then establish: the panes still mirror every change when the vault comes from the new interface. Deleted files are gone according to Find, and added files are found. A failed File > New leaves the existing vault usable and still able to take "after.txt". The File menu exposes the password-change entry with its separators in exactly that order.